After a single-file repair, the repair log only says how many records were added. It does not say what the engine found or fixed in the table. Examples are a header that announced 0 records while 3 were on disk, and a date that had to be corrected. Users want the engine's mend report to appear in the log right after the record count, so they can see what was changed and why.

The single-file repair test currently expects the log to go from the "Add 3 records." line straight to the separator and the consumed-time line. The consumed time sits at index 10, and the closing information box text is built from expected[14] and expected[15]. The engine apparently raises a new event, tested elsewhere as EVT_MEND_REPORT, whose text is UTF-8. The form has to append each report line to the repair log as it arrives. The lines then fall in place after the record count, before the closing separator. I want the lines to go into the same log that the user sees and saves, not into a separate dialog. The batch test then checks that the saved log holds them, with "3 records announced, 3 found" appearing twice.

In this test, the fixture table announces 0 records but holds 3 records plus one stray byte, and one date has a broken day. The expected report has four lines in this order: the record-area summary with start=129, stride=20, offset=1, announced=0, written=3, after=1; the announced/found count; the number of mended dates in BORN; and the count of replaced date parts per year, month and day. Four extra lines move the consumed-time index from 10 to 14 and the box text indices to 18 and 19. The test must pin the exact wording and order of these lines, and check that the closing message box still holds only the last two lines.